The hostile-page desktop test builds its backend in `main`, before any test runs, and hands it to the helpers through a file-level global. When backend creation fails, the binary prints a line to stderr and exits with 1. No test is reported as failing, so the cause is easy to miss in test output. The global also hides which code depends on the backend and how long it lives. I want the test to own its backend, to report a creation failure as an ordinary test failure, and to pass the backend explicitly to whatever needs it.

Today `main` calls `run_in_session`. Inside that callback it calls `trellis::backend::make_backend()`, prints `backend: <message>` with `fprintf` and returns 1 on error, and otherwise stores the raw pointer in `g_backend` before `RUN_ALL_TESTS()`. The test constructs `FakeHost host(*g_backend)`. `visit` calls `open_keyed_window`, which calls `g_backend->create_window(blueprint)` on the loop thread. So every layer reaches for the same global, and the backend's lifetime is the whole of the session callback rather than the test that uses it.

That setup causes two problems. A failed `make_backend` never becomes a gtest failure: no test result is recorded, only an exit code and a stderr line. The global also makes the helpers' dependency invisible in their signatures, so a second test or a change in ordering could quietly share or outlive the object.

I'll move creation into the `TEST` body. I'll call `make_backend()` there, `ASSERT_TRUE(backend) << backend.error().message`, then build `FakeHost` from `*backend.value()`. `open_keyed_window` and `visit` will each take a `Backend&` as a new first parameter and use it in place of the global. I could keep the global and just set it from the test, but that keeps the hidden coupling and the dangling-pointer risk once the test returns. Passing a reference is a small signature change, and both helpers are local to this file.

With the global gone, `main` reduces to `run_in_session(argc, argv, [](const SessionOptions&) { return RUN_ALL_TESTS(); })`. `<cstdio>` is no longer needed, since `fprintf` was its only use. The test body still runs inside the session because `RUN_ALL_TESTS` stays inside the callback. That matters if backend creation depends on session state, which it probably does.

Destruction order needs checking. `backend` is declared before `host`, so `host` is destroyed first and the backend outlives anything the host holds. Windows opened in `visit` are returned as `unique_ptr`s local to that call, so they probably go away before either. `ASSERT_TRUE` in the test body returns early before `FakeHost` exists, so nothing touches an empty result. The lambda in `open_keyed_window` captures by reference, and `backend` stays alive across `host.on_loop`, so the reference it uses is valid. To check the outcome, I'll confirm the hostile-page assertions still hold unchanged for every road, and that a forced backend-creation failure now appears as a failed `HostilePage` test carrying the error message.